Parts of the commercial screen's source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and some multi-line literals and calls are wrapped by hand rather than the way the formatter wraps them. The goal is for these files to come out of the formatter unchanged. A format check then stays clean, and later edits do not carry unrelated whitespace noise.

In this file, `QScrollBar` is included before `QResizeEvent`. That breaks the alphabetical include order the formatter enforces. The stylesheet for the vertical scroll bar in the `CommercialDialogScroll` constructor is also wrapped by hand: `QStringLiteral(` opens on the call line and the concatenated rule strings sit at a fixed indent. The formatter prefers to break after `setStyleSheet(` and align the string pieces under the literal's opening. Nothing about behaviour is wrong. The stylesheet text stays byte-for-byte the same, and so do the scroll policies and the layout margins. Only layout changes, so I will let the formatter's output stand rather than restyle by taste.

The same pass touches the tests. It fixes include order there too, drops stray blank lines and re-wraps the Json initialisers and `QCOMPARE` calls. The test files have real edits of their own, and those are not mine to describe as formatting. Here I only need the swapped includes and the re-indented stylesheet. The check is that running the formatter on this file afterwards leaves it untouched, and that the build and the existing commercial dialog tests are unaffected, since the compiled result should be identical.